When a selection is dropped, entries with no cell in the grid are deleted outright. These are entries that fall off the lanes (for example after lanes are removed by a batch edit), before measure 0, or off a measure's ticks. The user loses notes with no way to put them back. Such entries should instead stay selected and floating, like entries past the measure limit already do. The drop note should explain why they were kept, and adding the lanes back and dropping again should land them where they were.

Right now OnGrid screens entries before EntryFault ever looks at them. In ObjDeSel an entry that fails OnGrid is marked "dropped" and thrown away. UnstorableSelected skips such entries with a continue, and MesCountAfterDrop ignores them. So a lane subtraction in BatchEdit followed by a drop destroys data silently. Only the measure limit, the cell count and EntryFault's verdict send an entry into "kept". I'll replace OnGrid with a PlaceFault that names the reason: NoLane for a lane out of range, BeforeStart for a negative measure, Measure for a tick outside kCellSlots. DropFault then feeds that reason, or else EntryFault's verdict, into every caller. Off-grid entries become kept with a keptFault, are counted by UnstorableSelected, and are treated by MesCountAfterDrop as not landing. The dropped outcome goes away. I'll also make `full` a count and test it with `r.full > 0` in KeptFloatingText.

In this batch-edit test I want to pin down the new behaviour. After subtracting the lane, dropping keeps one entry with keptFault NoLane. The in-range entry still lands at lane 1. The floating entry keeps the place the subtraction gave it (-1, 0, 96, value 9, WAV table). After adding the lane back, a second drop keeps nothing and the 9 lands at lane 1, measure 0, tick 96. The dropsel and clipboard tests that expected `dropped` counts need the same update.